Animation playback in the main window has no timing measurement. There is no way to tell whether frames appear when their set durations say they should while the window is composing a heavy preview. A large animation with many layers and frames of mixed durations may drift or stutter, and regressions would go unnoticed. I want a benchmark next to the existing autosave-stall one. It should play such an animation once through the real window. It should report how far each frame's actual display time strays from its duration, as mean, 95th-percentile and worst values, and the goal is to stay within 2 ms.

The benchmark file already drives the real main window: BM_AutosaveStall builds a TFormMain and reports its worst tick in milliseconds through a counter. The window now owns an animation player. It exposes Player(), GoToFrame and ActPlayStop, and the player reports through OnFrame and OnStateChange callbacks. Nothing measures whether the player keeps to each frame's duration once the window's preview has to compose every frame. That is exactly where lag would show up, so I want a number for it.

The document has to be heavy enough to make composition cost visible. I'll build a 512 x 512 animation with 10 layers and 100 frames. Each frame's duration is computed as 40 + (frame * 37) % 91, so durations spread between 40 and 130 ms and a player rounding to a fixed tick would be caught. The palette gets 48 extra colours. Every cel is filled with a sparse pattern that varies by layer and frame, so no two frames compose to the same image and no cheap cache path hides the cost. For the window I pass "--capture=bench", open the document, show the form and pump events twenty times, so layout, painting and thumbnails are finished before play starts, as they would be for a user.

To observe frames I'll wrap the player's existing OnFrame rather than replace it. The wrapper records the frame index and the nanoseconds from a QElapsedTimer, then calls the original handler so the preview still composes. Without that the measurement would be meaningless. I'll wrap OnStateChange the same way, quitting a local QEventLoop once the player reports it is no longer playing. Once more than 100 frames have been shown I call Stop from inside the frame handler, which ends a single pass even if looping is on. After the loop I restore both original handlers so the form's destructor and later code see the normal wiring. I start with GoToFrame(0) and ActPlayStop so the run goes through the same command path as the Play button. Calling the player directly would skip whatever the window does around it.

The error for each shown frame is the time until the next one appears, minus that frame's set duration, taken as an absolute value. That means the last recorded frame contributes nothing, because there is no successor timestamp. I look the duration up through document.GetFrame(index).Duration() using the index actually shown, not a running counter, so skips or repeats are judged correctly. That call needs the sprite-frame header, and Player() needs the player header.

The counters are the error count as "frames", then the mean, the value at index size*95/100 of the sorted errors as the p95, and the largest error. Each is guarded to 0 if nothing was recorded, so a player that never fires gives zeros instead of reading past the end. The benchmark runs one iteration with real time and millisecond units, matching the existing style. Repeated iterations would mostly measure warmed caches, and one pass of about 100 frames already gives a usable distribution.

Other pieces have to line up. The window must stop the player and drop its handlers before tearing down its views, and it does in its destructor. The local lambdas capture stack variables, though, so restoring the originals before leaving the iteration is what actually keeps the handlers from outliving the loop. What the benchmark pins down is the distribution of frame-timing error under real composition load. Mean, p95 and max within 2 ms is the target, and the frames count shows that a full pass actually happened.